When a sword's holder is gone, the sword keeps running its hit logic on its own. If it was mid-swing it can go on registering hits and hurting characters with nobody wielding it. An ownerless sword should stop striking, stop taking part in hit tests, and leave the world.

Right now WeaponSword::Update fetches the holder through Owner() and goes straight into the strike block. While striking is 1 and a collider exists, it calls CollectHits and walks collider->hits, and it never checks whether the holder is null. The null check only comes later, guarding the placement of the hit sphere from holder->world. So an orphaned sword that was mid-swing keeps its hit window open, stays frozen wherever the sphere last was, and can keep damaging whatever walks in. I could just add the null check to the strike condition, but that leaves a dead object sitting in the world with a live collider.

Instead I'll handle the null holder at the top of Update. It calls EndStrike, sets collider->disabled to 1 when there is a collider, calls MarkForRemoval(0), and returns. Once that check is in place, the later guard no longer needs its holder test. I still need to confirm that EndStrike is fine to call when no strike is in progress, and that a disabled collider really is skipped by every other object's hit test. A test should drop the holder during a swing and check that no more hits land and that the sword is marked for removal.